Code outside the live view, such as the close-program helper, video panes, session and log page, reaches straight into the concrete live view class through its header and global pointer. That ties services to the live layer. They should instead depend on a narrower main-view state interface, so the layers can be built and changed independently.

Today CloseMainWindow includes the live view header and, if GlobalView is set, posts WM_CLOSE to that view's top-level window. It is the only use of the live view in this file, and it is one of many call sites across services, remote setup and panes. Those call sites poke at view members directly: panes, buttons, the tip, the session. The work is to route all of them through a MainViewState exposed via GlobalViewState, with accessors such as ViewWidget(), Navigation(), PageHost() and Panes(). That lets services stop including live headers.

For this file, the change is small. I drop the live include, use the main-view state header, and reach the widget through GlobalViewState->ViewWidget()->window(). The null check on the global stays, so closing before the view exists remains a no-op. I am assuming ViewWidget() always returns a valid widget whenever the state object exists, and that still needs confirming. Any test should check that calling close with no view state does nothing, and that with a view it posts WM_CLOSE to the top-level window.